Box event stream subscriptions are kept in a plain map from project id to a bare stop source, guarded by a separate mutex. Each also carries its own sleep function and head and idle limits. The agent and live streams already run on a shared registry. Box subscriptions should be handled the same way, so that signing out or switching servers aborts them cleanly and nothing a stopped stream does reaches the window afterwards.

Today BoxState holds a mutex and a std::map of std::stop_source by project id. BoxTiming carries a sleep callback plus stream_head_limit and stream_idle_limit for the box event stream. The agent and live streams already go through StreamRegistry with replace, closings, stop_token and size. That registry also gives a gate, so work from an aborted stream doesn't leak out. Box subscriptions get none of this. A stopped box stream can probably still emit box events after sign-out. I'm moving subscriptions onto a StreamRegistry built from a box-specific StreamTiming. That keeps the 30 s head and 120 s gap limits. I'm also letting BoxSink take an optional StreamGate, so emits go through the gate and expose its stop token. Without a gate it behaves as before. A separate head limit in the stream request is needed so the head and idle limits can still differ. This is better than patching the map with more locking, because the registry already solves replace-and-stop ordering for the other streams.

The tests then change shape. In the sign-out test and the SetServer fixture, a box subscription is opened through subscriptions.replace("p1", closings()) and its stop token is kept. The check for an empty map becomes size() == 0. The test should still pin down that all three stop tokens fire and every registry is emptied. Shared stream test helpers like sse, stream_of, status_only and the recorded pauses move to a common support header, so box stream tests can reuse them. The subscribe code that used the old map still needs a look.